A whole read of a variable-length record in a shared file is meant to answer one version of the record, never bytes mixed from two rewrites. Today it reads again under the record's change lock only when the record spans more than one system cache page. A writer stopped partway through copying into the cache can leave mixed bytes inside a single page too. Any read that sees a change should be made again under the change lock, so no rewrite can come between. The test of reads between rewrites should also accept that rewrites tried during that locked read are refused.

Right now mgReadWholeVariableRecord watches the record's change count around each transfer. If the count moved, it relies on the assumption that the system copies writes a page at a time. Only a record that crosses a 4096-byte page boundary is read again holding the change lock shared, and from the second try on. That assumption is wrong: a copy into the cache can be interrupted within a page, and two reads can then return the same mixed bytes. I plan to move the retry logic into a reusable one-version read. Any transfer that meets a change is repeated under the shared change lock, whatever the page layout. The exception is a read made under a header lock. Changes take header locks while already holding the change lock, so such a read must not wait for it. In that case it compares two reads and gives up with kMgRecordChanged after a bounded number of tries. Walk and position reads that judge damage can use the same shared hold.

This changes what AWholeReadBetweenRewritesAnswersOneVersion sees. The hook used to call a.Rewrite once per matching transfer and expected every call to succeed. Now the reader's later transfers run while it holds the change lock, and a rewrite tried then is refused with kMgHeaderLockFailed (42), because no lock wait is left. The test therefore needs to count tries and successes separately. The fault plan stops after `rewrites` tries, not after `rewrites` successes. The next version number follows the successful rewrites. Each hook call checks InsideAChange() before rewriting and expects 0 or kMgHeaderLockFailed to match.

At the end the test should require at least one rewrite to have been made. The first, unlocked transfer must see a change, or the locked path is never exercised. It must still check that record 6 stayed in place and that the read answered 0 with exactly one whole version, for both the torn and the untorn case.